Memo cells drawn through the memo view data show the whole multi-line value instead of just its first line, which is what the memo properties' display text already gives. Cells should draw only the first line, and a large note should not be copied whole just to draw one cell.

Today `TcxCustomMemoProperties::GetDisplayText` cuts a string value to its first line before the text editor formats it. Any other value is formatted in full and then cut. The draw path goes through `EditValueToDrawValue` on `TcxCustomMemoViewData`, which probably ends in the inherited `InternalEditValueToDisplayText`. Nothing memo-specific runs there, so a value like "head\r\ntail" is drawn whole. I'll override `InternalEditValueToDisplayText` in the memo view data so it gives the same result as `GetDisplayText`.

To keep the two paths from drifting, I'll put the pre-cut into one local helper. When the variant is `varString`, it builds a variant holding `ExtractFirstLine` of the raw ANSI text, which avoids a full `VarToStr` copy. Any other variant passes through unchanged. The formatted result is then cut again, because a non-string value, or the formatting itself, can still produce line breaks. `GetDisplayText` then becomes a full-text branch plus this one path.

The test builds a memo view info and passes "head\r\ntail" through `EditValueToDrawValue`. It should expect `Text` to be "head", and the existing draw-flag assertions should still pass.